The diary's header summary assumes every stored row has both a result and a time of day. Diaries edited by other tools can contain rows where either field is empty, and the header must still load and show sensible values. If the latest reading has no result, the date line should stay as it is and the result should read "Brak danych". If the latest day has no times of day, the date line should show only the date. The weekly average should count only readings that have a result, and should fall back to "Brak danych" when none do.

The header summary test today covers only diaries whose rows are fully populated. Every fixture row comes from `at(...)` with a time, a result and a time-of-day index. Nothing shows how `computeHeaderSummary` behaves when the `Wynik` or `Pora` column of the `Dane` table holds NULL. The read path probably converts these columns straight to numbers. A NULL could then become 0, giving a result of 0 or a lower average, or it could break the lookup of the time of day. I want tests that pin the intended behaviour and then fix whatever fails.

I keep the fixtures the same as the other tests and empty fields afterwards with an SQL UPDATE run on the database file. Giving the fixture helper optional fields would also work, but then the test would pass through our own writer and could normalise the data. Writing NULLs into the file directly is closer to rows left by a foreign tool. This needs a small helper that runs a statement on `diary.folder.databasePath()`. I still need to check whether `vermilo::test::execOnFile` already exists or has to be added.

The data is one reading of 100 yesterday at 08:00 and two today, 120 at 08:00 and 150 at 13:00. The clock is set to today at 18:00. If the 150 is nulled, the date line must still carry "Godz: 13:00" and "Przed obiadem", so the latest row is still chosen by time and not skipped. The result must read "Brak danych" and the average must be 110. That average only holds if the NULL is left out; counting it as zero would give a different value. If `Pora` is nulled on both of today's rows, the date line shrinks to the bare date and the result is "Brak danych". The average stays 123, so those rows still count toward it. If every result is NULL, the date line is unchanged and both the result and the average read "Brak danych".

The tests compare `dateLine`, `resultText` and `averageText`. Colours are left out on purpose, because the focus is that loading works and the text falls back correctly. Each case is a data row, so further empty-field variants can be added cheaply.